The editor-window screenshot test does its own pixel work. It keeps a local helper that writes a PNG into the test output directory, and another that counts matching pixels in a loop. Other screen tests probably need the same saving and counting, so each test file ends up with its own copy, and the copies can drift apart. I want this test to use one shared place for saving captures and counting pixels. The test should behave as it does now: it still saves "editor-window.png" and it still checks the panel colours at the same rectangles.

Right now the file defines savePng. It creates the VESK_TEST_OUTPUT_DIR directory, deletes any old file, and asserts that the stream opens and that the PNG writes. The file also defines countColour, which walks the area and counts pixels equal to the given colour. Neither helper is specific to the editor window, so I move the logic into a shared pixel-check unit behind a small namespace. The test then calls pixels::save and pixels::countOther. The saving helper moves out as it is, assertions and all, so a failure to write still fails the test.

I keep countColour as a local wrapper because the panel assertions read naturally in terms of "how many pixels are exactly this colour". I express it as area width times height minus countOther, so the shared unit only needs one counting primitive. That primitive is probably also the useful one elsewhere, for checks like "nothing in this region differs from the background". The subtraction is only correct if countOther counts every pixel in exactly the same half-open rectangle, from getX to getRight and from getY to getBottom, using exact colour equality. I need to confirm that when I write it, including for areas that touch the image edge. A short comment on countColour states that the match is exact.

The namespace is called pixels, which clashes with the local vector in screenImage that is also named pixels. I rename that vector to captured. The other call site changes from savePng to pixels::save with the same file name. The test's expectations stay the same. The check is that the saved image still appears in the output directory and that the colour counts at each rectangle come out unchanged.